Several ScanBands tests each build the whole primary window again just to check one more step of a scenario that the previous test already set up. Fold these into fewer tests so the suite does less repeated setup, without losing any of the checks.

Today StepsAtCycleStartsWhileRigControlRunsAndEndsWithIt turns on rig control and runs a band scan. It ticks three minutes, checks that checkedBand() is 4 and rig.calls ends in "finish", then stops. FollowModeAndScanningEndEachOther is a separate test. It starts from a fresh ScanBands fixture, triggers mnuRigCtrlActivate and mnuScanBands again, and asserts bandScanActive(). Its opening steps are ones the first test can simply continue with. I will append the follow-mode part to the end of the first test, mark it with a short comment, and rename the test to StepsAtCycleStartsWhileRigControlRunsAndEndsWithItOrWithFollowMode so the name still says what it covers.

The risk is state left over from the first half. rig.calls already holds entries, and the window's band and menu state is whatever the scan left behind. So each assertion in the follow-mode half still needs a look, to be sure it only depends on the latest calls or on state it sets itself. A failed ASSERT in the first half will now also skip the second half. I accept that, since the second half builds on the same setup.